The window-system OpenGL extension list is read in three places (adapter, renderer, rendering context), each with its own copy of the logic. A failed read gives no explanation, and the list can come from a guessed screen. All three should read the same list the same way. When the read fails, the list should be left empty, one line on standard error should say why, and the program should carry on.

Today `OGLRenderer::FillExtensions` clears `m_WGLExtensions`. If either `getExtensionsStringARB` or `getExtensionsStringEXT` was loaded, it wraps `PAL::GetWindowSystemGLExtensions` in `BeginWin32Call`/`CheckWin32Call` and splits the returned pointer. The adapter and `OpenGLExtensions::Fill` repeat this nearly verbatim. The PAL side falls back to screen 0 when `glXQueryContext` is missing or fails. It also hands back the driver's string without copying it. A null result gives no reason beyond what the guard itself reports.

I'll move the whole sequence into one shared `FillWindowSystemExtensions` that takes the list, the enclosing function name, the line and the source name. That keeps each caller's guard record pointing at itself, and this file then no longer needs `PAL_ErrorReport.h`. Fixing each copy in place would only let the three drift apart again.

The PAL call should copy the text into a `std::string` and report why it failed. The shared fill then prints that reason and returns with the list empty. Missing entry points stay silent.

Tests should cover three things. With no current context, the exact stderr line appears and the stale entries are cleared. Without entry points, nothing is printed. With a real window, the adapter, renderer and context all produce identical lists.